Several app-level actions ignore what the main window is doing. Quitting only asks about a changed song, so it can close the program while a dialog is open or stem files are still being written. Switching songs happens immediately, even in the middle of the window's work. Opening an audio file that already has a song always reopens that song, with no way to start a fresh one. "Open song file..." and "Open audio file..." also forget the last folder used. The window should decide when quitting and song switches happen. Holding Shift while choosing audio should start a new song, and both choosers should reopen in the last folder that worked.

Right now `initialise` builds `MainWindow` from the application name alone. Then, when settings exist, it places the window from the stored position, sets OpenGL from `IDs::UseOpenGL`, and makes the window follow the app settings. `systemRequestedQuit` asks the current `SongDocument` to save its changes and otherwise calls `quit()`. `editDocument` runs the save-or-drop prompt itself and swaps the document on the spot. The window has no say in any of this. It cannot know about its own open dialogs, about a frame step that is moving the playhead, or about stem files being loaded or generated. The stems model is also getting a way to abandon that work, and `GenerateStems` now checks a request id. So leaving a song is turning into something the window has to order.

My plan is to give the window the command manager and the player when it is built, and let it own quitting and song switching. Building moves into a small `createMainWindow` that passes `m_commandManager` and `m_player.get()`. The position, OpenGL and settings calls come out of `initialise`. The window probably takes those over itself, but I still need to check that position restore and `followSettings` still happen somewhere. The start-up test stops toggling `setUsingOpenGL`, so it no longer relies on that path.

`systemRequestedQuit` hands off to `m_mainWindow->tryToQuit()`. `editDocument` returns `m_mainWindow->EditDocument(...)` so the switch can happen from the window's timer. I could instead keep the prompt in the app and add checks for "busy" there. That would mean the app has to query every dialog and background job, and the ordering would still be wrong, because the switch has to wait for the window's own tick. Both calls keep their old behaviour when there is no window, which covers tests and early start-up. With no window, quit goes straight to `quit()`, and `editDocument` falls through to the inline save prompt.

For audio, `openSongForAudio` gains `reuseExistingSong`, defaulting to true so existing callers are unchanged. When it is false, the lookup through `getSongFileForAudioFile` is skipped and an empty `juce::File` is used. That fails `existsAsFile`, so the code goes on to create a new song. The count-in guard still returns null first.

The two chooser commands move into `showOpenSongChooser` and `showOpenAudioChooser`. Each one starts in the last folder used, or else in the song or audio directory from settings, or else with an empty path. The folder is saved only when opening actually produced a document, so a cancelled or failed pick does not move it. The audio patterns come from the audio engine's format manager plus `*.mogg`. If there is no engine, only `*.mogg` is left, which is a narrow but harmless case. Shift is read with `getCurrentModifiersRealtime` after the chooser returns. That reflects the key state as the dialog closes, not when the menu was chosen, so I'll describe it that way in the comment.

Other files need matching changes. The header needs the new declarations and the default argument. The `MainWindow` constructor has to match the new signature, and the start-up test has to build a `juce::ApplicationCommandManager` and pass a null player. Tests should check that the window is built with a null player and opens centred within its limits. They should check that `openSongForAudio` with reuse turned off creates a new song even when one already exists for that audio, while the default still reopens the existing one. They should also check that quitting and `editDocument` still work without a main window.